Some signed XML files that other applications produce are refused today, although they are valid.

The first case is a form where several parallel signatures sit deep inside a container element, and each signature signs elements of the document by their Id. The verifier reports these signatures as misplaced.

The second case is a counter-signed invoice whose qualifying properties carry a Target that does not name the signature's Id. That Target attribute is not signed, yet the file is refused because of it.

Both kinds of file should verify. When elements are signed by Id, what is shown and handed on should be exactly those signed elements, never unsigned content that sits beside them.

Today `find_signatures` accepts a signature only at the root or as a child of the root (unless the root is itself a signature). A signature anywhere else counts as misplaced, unless it is a counter-signature. `classify` turns any reference that is neither the whole document, an Object, the properties, KeyInfo nor a countersigned value into `Target::Other`, which `check_references` refuses.

`qualifying_properties` also refuses when the Target attribute is present and differs from "#" plus the signature's Id. That attribute is outside SignedInfo, so it binds nothing. What binds the properties is the signature's reference to its own signed properties, which `check_references` already demands through `properties_covered`. I drop the Target comparison and return the first QualifyingProperties found.

For signatures deep in the tree, I don't want to relax placement blindly. The placement rule exists because a whole-document signature with the XPath filter leaves out every signature. A signature hidden in the text would then escape what is signed. The new rule therefore has three parts.

First, every signature that no other signature holds becomes a signer, checked with a new `in_signature` that walks the parents.

Second, a reference to an element outside every signature and other than the root becomes `Target::Element`. Each signer records those references and their resolved nodes, plus a `whole` flag.

Third, after all signers are examined, a `signatures_placed` pass does the final check. A signer below the root's children is refused if any signer signs the whole document, or if it signs no elements by Id itself. No signer may sign an element that holds a signature. To find those holders cheaply, I walk up from each signature into a set and stop once a node is already there, so each ancestor enters the set once.

This pass must run after examining, because placement now depends on what the references say. So `parse_file` examines all signers, then checks placement, and only then adds counter-signatures.

In `check_references`, element references are refused for counter-signatures and for enveloping or detached signatures. An enveloped signature may sign the whole document or elements by Id, never both.

Since one document is shown for all signatures, every signer after the first must sign the same set of elements as the first, in any order. I compare sorted vectors, and a mismatch gets a new refusal text, `Xml_text_other_elements`. `examine` takes an optional pointer to the first signer for this.

The shown content needs a new shape, `Referenced`. The content is the bytes xmlsec digested for each element reference of the first signature, concatenated in reference order. To get them, `digested_bytes` takes the reference explicitly and appends instead of assigning, and `verify` loops over either the data reference or the element references. If the first signature is not intact, I fall back to the default canonical form of each element as it stands.

Tests should pin down several things. An element signed by Id that contains its own signature must be misplaced. A signature by Id next to a whole-document signature must be misplaced. Two deep signatures over different elements must give the second one `Xml_text_other_elements`. Fixtures should verify the counter-signed filter invoice and the three parallel signatures. The extracted content must hold the signed elements and not an unsigned note beside them. The header comment describing the accepted placements and references also needs updating.